The time-table busy mark is declared and defined with the time-table calculation, yet it guards every read-modify-write of a task's stored time table. Code that only reads or writes the stored column should be able to take the mark without depending on the calculation, so it belongs beside the column codec.

Today TimeTableBusyMark and its g_busy atomic_flag sit in the calculation module. Its header comment says it guards both the shared day time lists and every read-modify-write of a stored time table, so that the main thread and the run thread do not lose each other's "started" marks. Code that only handles the column through TimeTableColumn and ParseTimeTable has to reach into the calculation header just to take the lock. I am moving the class declaration, with its comments unchanged, next to ParseTimeTable, and the constructor, destructor and isBusy into the codec source. g_busy goes into that file's anonymous namespace. The codec source now needs QCoreApplication, QThread and <atomic>.

The flag has to exist exactly once. An anonymous-namespace flag left in the calculation source would be a second, separate lock and would silently break the exclusion, so the old definition must go entirely. The calculation source still relies on the mark for SharedLists, so it probably needs to include the codec header now, and I still need to check which other callers include which header. The behaviour stays the same: a 10 ms wait loop, event processing only on the application thread, no re-entry, and isBusy using atomic_flag::test. A test should show that two holders on different threads exclude each other, and that isBusy reports the mark while it is held from either module.